The progress parsers hand back a display record that already holds worded captions and state text and a separate busy flag, so only the window can show progress. The encoders' progress should come back as plain values that both the window and zenvora-cli can word.

These test scenario helpers build a `ProgressDisplay` for each step. `progress` sets `value` and `duration`, `busy` sets the `busy` flag, and `firstOfTwoStages` sets `value` with `stages = 2`. `TimeLeft::progressChanged` reads those same fields. Now that the parsers return a `Progress` value record, with wording moved into a separate text layer, the helpers must build that record. In it, `percent` replaces `value` and `durationSeconds` replaces `duration`.

There is no busy flag any more. A bar that only shows activity is a record whose `percent` is left empty, because `TimeLeft` now checks `progress.percent` before counting work done. So `busy` just default-constructs the record. Keeping a boolean beside an optional percent would let the two disagree. The tests should still check that busy steps and the first of two stages leave the done fraction alone, that a told duration is picked up, and that the last stage's percent is clamped into the fraction through `shownPercent()`. Other test files that build these records also need updating.